A window that owns a context menu gets the toolkit's host window procedure but, unlike every other host window, does not gain WS_CLIPCHILDREN. Its own painting can then draw over its child controls. Every host window, context-menu owners included, should clip its children.

InstallHostWindowProc subclasses a window with HostWindowProc and records it in the HostWindows list. It then adds WS_CLIPCHILDREN to the style, but only when its clipChildren argument is true. That argument defaults to true in the header. ShowPopupMenu passes false, so the owner of a context menu is the one kind of host window left without the style. The exception no longer seems worth its cost, because any window that shows a popup may have children the parent then paints over. I would rather drop the parameter than flip the one call site. A single rule is simpler, and a flag nothing sets to false would only invite the mismatch back.

So I remove the parameter and its default, and rewrite the header comment that describes the context-menu exception. I update ShowPopupMenu and the two test call sites that pass false. A window that already carries the host procedure probably returns early from the existing loop, so its style is not touched again. A test should check that after ShowPopupMenu, or a direct InstallHostWindowProc, the owner window's style includes WS_CLIPCHILDREN. The existing tests for owner drawing and for dropping a destroyed window's record should keep passing with the one-argument call.